The rotation trig in PositionRecord::RebuildRotation comes from the platform math library. std::cos and std::sin can return slightly different bits on different compilers, standard libraries or CPUs, so the rebuilt rotation, and everything derived from it, may not match across machines. The sines and cosines should be computed the same way everywhere, so results are reproducible.

RebuildRotation recomputes the cosine and sine only for the axes whose angle changed. X enters negated. It stores the values in built_.cos and built_.sin and then sets kTrig and kRotation in built_.flags. The values come straight from std::cos and std::sin, whose last-bit accuracy depends on the implementation. Because the cached values feed the rotation, any platform difference carries into everything built on it. That probably also undermines the bit-level change detection, which uses bits and built_.bits, once results are compared or replayed elsewhere. The fix is to route all six calls through the project's own elementary routines, elem::Cos and elem::Sin from math/elementary.h. Fiddling with compiler flags would not pin down the libm result.

<cmath> may still be needed elsewhere in the file, so I still need to check that before dropping it. I should also grep for other std::sin and std::cos uses that feed the same state. A test should check the exact bit patterns of the cached values for a few fixed angles, such as zero, negative values and ±π. It should also check that negating X still gives sin[0] the opposite sign.